Exporting a table writes plain comma-separated CSV with bare column names. Users whose spreadsheets use decimal commas (Italian, Spanish, French) need ';' as the separator, and some want readable column titles in the header. The export should offer both choices and remember them between sessions.

Today File > Export table only asks which table to export and where to write it. It then calls tm_tables::ExportTable with a format picked from the file name, so the CSV always uses commas and bare names in the header. In locales with a decimal comma, a spreadsheet opens such a file wrongly. The fix is a small CSV style value in TableFormat.h, holding a separator and a titles flag. The GUI persists it, the dialog shows it, and the CLI gets matching options. Here in the settings header I declare the style's getter and setter beside the other program settings. That means this header now includes tables/TableFormat.h. I also declare RecentNetworkPortsSetting and its setter, a most-recent-first list that the store cleans of empty and duplicate entries on read.

For the defaults: if "CsvSeparator" has never been stored, the getter picks ';' when the system decimal point is ',' and ',' otherwise. A stored value other than ';' reads back as ','. "CsvTitles" reads as 0 or nonzero. The export path in the shell needs to call the setter after the dialog is accepted. Import probably already reads both separators and both header forms; that still needs a check. Tests should pin down three things: the locale-based default, a save-and-load round trip of both fields, and an ExportTable called without a style still giving the old comma output.